The run-command test for the help case checks the printed text against the same help-text function the program uses to print it. So any wording change, dropped option or broken line in the usage message passes unnoticed. The test should spell out the exact help users see, so that any change to it has to be deliberate.

In the RunCommandTest cases, the kHelp row expects HelpText() as its output. That is the function whose text is being checked, so the comparison is circular: whatever HelpText() returns, the test agrees with it. The neighbouring rows already write out what they expect, such as the version line "tarvolink " TVL_VERSION and the autostart message built from kEntry. Help should be checked the same way. Keeping the HelpText() call and also adding a fixed expectation would add nothing, because the literal alone decides the result.

I'll add a kHelp string beside kEntry holding the full usage text, character for character. That covers the usage line, the two-line description of where settings live, and each option with its column alignment: --autostart on and off, --end-running with its indented "(Windows; the installers use it)" line, --help and --version. It ends with a trailing newline. The string has to match what the program prints today exactly, including spacing and line breaks, or this case fails. So I need to check it against the current output. After that, any edit to the help wording also means updating this test.